The tool writes a classic HTML map, an HTML5 page, or an XML/TXT sitemap, but it cannot produce an llms.txt file. Users want llms.txt output for their sites. Choosing that format should make the tool write it just as the other formats are written.

This file maps each alternative of the FormatOptions variant to its writer through the FormatTable visitor. There is one call operator per options type: ClassicOptions gives a MapWriter, Html5Options gives an Html5MapWriter, and SitemapOptions gives a SitemapSetWriter. The variant is gaining LlmsOptions. A visitor that has no overload for it will probably not compile, so I need a fourth operator that returns New<LlmsWriter>(o) and the include for its header. The existing pattern is clear, and I follow it instead of adding any special dispatch.

Other work comes with this. The CLI has to accept the new format and its options, which it does through the format-choice checks. The --report path now has to be made absolute for llms as well as for sitemaps. A test should show that selecting llms options produces the llms writer and not one of the other three.